Two front-end tests fake the player clan's fall by handing every castle the player owns to another owner. They change only the castle table. The player's generals are left seated in castles that now belong to someone else, and castle lords are left pointing at them. The world is inconsistent, so whatever runs during the following turns may see a broken state. The tests need to stage a real loss of every castle. The generals should be somewhere valid, and the castles should be left without a lord, so that turns can keep running on a whole world.

Today the two tests stage the fall in different ways. One sets each player-owned castle's owner and lord to kNoDaimyo, which stores a daimyo id in the lord slot. The other sets only the owner to another clan and leaves the lord as it was. In neither case are the player's vassals touched. BusyoTable[v].siro still points at castles the player no longer owns, and the lord field may still name one of his generals. Anything that walks these tables as the turns advance, such as AI, hashing or placement checks, probably sees a general sitting in a foreign castle. That could trip assertions or make later behaviour depend on how the test cheated rather than on the ending logic under test.

I want one helper that both tests call, taking the new owner as an argument. It first moves the player's generals out. For each vassal in DaimyoTable[player].vassals that has a valid id and sits in a castle the player owns, I call MoveVassalToSiro to put him in the fictional castle KakuuSiroId. I wrap that in ASSERT_TRUE so a failed move returns from the helper before any castle is handed over. Only after that do I hand every in-use player castle to the taker, and I set the lord to kNoSlot. That is the proper empty-lord marker, not kNoDaimyo, which is the right value for the owner field only.

Routing the moves through the placement module, not writing siro fields by hand, keeps whatever bookkeeping MoveVassalToSiro does in sync. I still need to check that it accepts the fictional castle as a destination. The guards on the loop matter. Vassal ids at or past kBusyoCount, and generals whose siro is out of range, are skipped. So are generals already outside player castles, for example generals already in the fictional castle. Doing the moves before the owner change matters too: the owner check relies on the castles still belonging to the player.

Since the helper uses ASSERT_TRUE, it has to return void, which it does. Calling it from each test body is fine as long as I accept that a fatal failure inside it only returns from the helper. The tests should keep pinning down what they already check: the ending page appears after the fall, including when another dialog is open, and the title follows a click. The difference is that they now run on a consistent world.